The window-event record that both the Win32 and GTK layers fill in still carries raw platform message parameters (WordParam, LongParam, PointerX/PointerY) next to the portable EventCode, ControlId and NotifyCode. Handlers come to depend on values that mean different things on each platform. The record should carry only the portable fields, and the tests on both platforms should still prove the same behaviour.

Several tests still reach into the raw parameters. On Win32, the Enter test looks up the kEnterNotify event and checks that its LongParam is the input box's HWND, and the message test checks that events[3] has PointerX 12 and PointerY 34. On GTK, the Enter test checks a WordParam packed from kInputBox and 2560, and the timer test tells its two timers apart by WordParam. Those checks cannot stay once the record is reduced to the portable fields. On Win32, I keep what is still meaningful: the command list from Seen(kCommandEvent), and that events[3] is a WM_MOUSEMOVE.

The timer test is the hard case, because it no longer knows which timer fired. I count timer events instead. The first three come from the restarted 20 ms cycle timer, and the third tick stops it. The test then pumps until the fourth tick, which should be the 400 ms clock. To prove that the fourth tick really is the clock and not a fourth cycle tick, I check that at least 390 ms have passed since the timers were started. If StopWindowTimer failed, a fourth fast tick would arrive far sooner than that. The existing checks still pin the rest: seen.size() is 5, seen[3] is the nested STOP click, and afterNested keeps kTimerEvent. Other users of the removed fields probably need a look as well.